Saving a workbook only works on POSIX systems. On Windows the program also has to replace the file atomically, so that the saved file is always either the complete old one or the complete new one. It should also keep the old file's attributes, such as read-only and hidden, and clean up leftover temporary files the same way it does on POSIX.

Today the header describes a single POSIX path for an atomic save. A temporary file named ".<name>.saving-XXXXXX" is created exclusively in the target's folder, flushed, given the old file's permissions and renamed over the target, and then the folder is flushed. WriteNewFileAtomically and RemoveStaleTemporaries are part of the public interface, and both rely on that one mechanism. Windows has no fsync on a folder, no mode bits and no rename-over with the same meaning. So I'm keeping the shared logic, meaning the naming, the errors and the cleanup, in one place. Under detail, SavingTemporaryPrefix builds the name, and WriteAndCommit does each system's write and commit, so the callers never branch on the platform.

WriteAndCommit takes a replace flag. When it is false and the target exists, it returns nothing, which lets one primitive serve both of the writing functions declared above it. On Windows the flush becomes FlushFileBuffers and the rename becomes MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The new file keeps the security of the folder it is made in and takes the old file's attributes. A read-only target probably needs care, because the replace may fail against it, so that still needs a look. Identity has to come from the open handle through IdentityOfOpenFile. Tests should pin down the prefix format, the no-replace case, and that the attributes survive a save.